Two benchmark programs each carry their own copy of the code that converts a list of pictures into one movie through the conversion engine: a silent observer, a prompt that answers the save dialog with a fixed path, the option setup, the linked entry list, the success check and the size lookup. The copies have already drifted apart in small ways, and any change to how the engine is driven must be made twice. I want a single shared way for benchmarks to run one conversion and get the movie's size back, with both benchmarks reporting the same numbers as before.

Today each benchmark defines its own QuietObserver and SavePrompt and its own ConvertSingleMovie. Each version builds ConvertOptions with OutputSingle and a temp directory ending in a slash. It sets compression, smallCompression, quality and smallQuality on the format entry found by FindFormat, then links a vector of ConvertObject through prev and next with ids starting at 1. It starts the engine, waits, and returns -1 if any entry's result is not 1. Otherwise it returns the stat size of the movie, or -1 if stat fails. The JPEG benchmark hardcodes FormatJpg and kTimedQuality and takes each entry's size from the bytes it already holds in memory. The other benchmark takes the format as a parameter, uses kQuality, and stats each path for its size.

I plan to move this into one shared header in the benchmark sources, in the kestrova::bench namespace. It will take the list of paths, the format, the encoding, the quality, the scratch directory and the movie path, and it will own the observer and prompt classes. I am passing the quality and both directories in, rather than reading each file's constants, so that each caller keeps its own kTimedQuality or kQuality and its own ScratchDirectory or OutputDirectory. Passing only paths means the entry size now comes from the file on disk rather than from the in-memory copy in the JPEG benchmark. For unchanged picture files the two should agree. The helper should keep the same -1 convention for a failed entry or a missing movie.

Each caller keeps the behaviour the shared call does not cover. The JPEG benchmark turns its Photos() into a path vector and still calls std::remove on the movie afterwards. The other benchmark passes OutputDirectory() + "/movie.swf" and leaves the file in place, as before. Once the copies are gone, includes such as the one for stat may no longer be needed in either file; that still needs a look. An empty path list would hand &list.front() an empty vector, which the old code never guarded against either. The shared helper should probably refuse that case and return -1.

To check the move, I will run both benchmarks and compare the reported movie sizes and ratios with earlier runs for the same pictures and settings. A deliberately unreadable input should still produce -1 rather than a size.